Display::repaint and Display::repaintArea each spell out the same test for whether a displayable other than the current one holds input. The two copies could drift apart. I want a single shared definition of that condition, with painting behaviour left exactly as it is today.

Right now both repaint() and repaintArea() compute a local otherHasInput as inputTarget_ && inputTarget_ != getCurrent(). In repaint() it combines with loop_: when painting_ is set, or another target has input and a loop exists, the code invalidates the loop and returns. In repaintArea() the same expression sits next to painting_, !backBufferReady_, !graphics_ and sizeChanged, and any one of them makes it fall back to repaint(). The duplication is the only problem. If one copy changes the meaning of "another screen owns input" and the other copy doesn't, the two paint paths will disagree.

I'll add a private const member, otherHasInput(), in the class declaration next to forget(), with a short comment that ties it to InputScope. A free helper would need access to private state, and a cached field could go stale, so a member function is the cleaner fit. Each call site keeps its own logic around it, including the loop_ guard in repaint(). A test should confirm that a repaint while another displayable holds input still only invalidates the loop, and that repaintArea() in that state still routes to a full repaint().